The log conversion tab keeps its state in a single function-local static that lasts for the whole process. Tests must remember to call a reset function in setup and teardown, and the process-state reset keeps a named entry for it. That is fragile: a forgotten reset leaks an index file, chosen folders or a running flag from one test or window run into the next. The tab's state should belong to one window run, as other per-run state already does. The window should own it, and each test should get a fresh one automatically, without any manual reset.

Right now `State()` returns a function-local static `TabState`. `ResetLogConversion` clears it field by field: the context paths, serial number, filter, state and events read, the temporary index, the dialog start folder, the function id, and the running and selecting flags. It leaves out `pause`, `view`, `panel` and `keyCheck`. A hand-written reset like this drifts from the struct as fields get added. The tests in both UI backends call it in SetUp and TearDown, and the process reset lists it in `kResets`. The real problem is that the state's lifetime is the process, not the window run.

The project already has a pattern for per-run objects. `RunObject` with `RUN_OBJECT_STORAGE` gives a `Current()` accessor, and there is an `OpenFresh` hook in `ResetProcessState` that the test main uses to make fresh objects per test. `ParaTableLists`, `DoorControlState` and `ProductionTestState` probably follow it. I'll turn the struct into `LogConvTabState : RunObject<LogConvTabState>` and keep a `TabState` alias so the rest of the file needs no edits. `State()` will return `TabState::Current()`. A fresh object is default-constructed, so every field starts clean, including the ones the old reset missed. This is better than patching the reset to cover more fields.

The class has to leave the anonymous namespace, and its definition has to come before `RUN_OBJECT_STORAGE`, which is outside the namespace. That means `KeyCheck` moves up with it. The header can't include the class definition without pulling in internals, so it forward-declares `LogConvTabState` and offers `OpenLogConvTab()`, which returns a `shared_ptr` to a fresh instance. The constructor taking `IdleTag` is there for `RunObject`'s idle instance; I'm assuming that's how the base expects it. `RunWindowMode` then holds the shared pointer alongside the other per-run state. The weak declaration in the process-reset file changes from `ResetLogConversion` to `OpenLogConvTab`, its `kResets` entry goes away, and `OpenFresh(&sk::logconv::OpenLogConvTab)` joins the others. The test fixtures stop calling `ResetLogConversion`.

Some edge cases need care. The temporary index used to be removed explicitly by the reset. Now it goes away only when the `TemporaryFile` is destroyed, so I need to check that its destructor removes the file. The atomics and the `view` are released when the last shared pointer drops. A worker still running in the pool could touch `State()` after the window's object is gone. That risk isn't new, since the old reset ran while a worker could still exist, but it's worth a look. How `Current()` behaves when no run object is open depends on the idle instance, and I should check that too.

Tests should pin down that a fresh test starts with an empty `TemporaryIndexPath()` and with `ConversionRunning()` false. They should also check that state set in one test, such as a chosen folder or an index, does not appear in the next. The name list from `ProcessStateResetNames` should no longer contain `ResetLogConversion`.